A repository that is partway through a rebase or has a merge still waiting to be committed can look healthy in the overview. Its card may show green or just "Dirty", and it may count as clean. The repository status should make clear when git is in the middle of such an operation. It should get the red attention treatment, a label naming the operation, and a badge saying so ahead of "Detached" or "Dirty", so the user finishes it before doing anything else. Separately, a branch whose upstream has been deleted needs its own sync label, "Upstream gone".

Right now the repository's cleanliness, icon, colour and summary depend on these: configuration issues, detached HEAD, uncommitted changes, stash count, worktrees, non-default branches and sync kind. Nothing in that list says that a rebase stopped on a conflict, or a merge waits for its commit. So a stopped rebase shows only as a detached HEAD, and a pending merge shows only as uncommitted changes. Neither tells the user what git is actually doing, and this state has to be dealt with before the working tree can be used safely.

I'm giving the repository a list of operations in progress, m_operations, where each one knows its own label and badge value. `isClean()` then requires that list to be empty. `statusIcon()` shows the red octagon next to detached HEAD whenever the list is non-empty and there is no configuration issue. `statusColor()` goes red. `summaryParts()` adds each operation's label right after the config-issue part. `hasSameGitState()` has to compare the operations too, or a refresh that only starts or ends a rebase would count as unchanged and the card would not redraw. I'm using a list rather than one enum because more than one operation can in principle be recorded at once. The card layer then picks the first one for its badge.

On the card side, `gitBadge` puts the operation ahead of Detached and Dirty. The operation explains both of those states, so it is the more useful thing to show. `hasVisibleDetails` treats an operation in progress as worth showing, and the header comments need rewording to match.

The sync kind also gains `UpstreamGone`. Any switch over `GitSyncStatus::Kind` has to handle it: the icon switch, `syncBadge` and `repoSyncStatusLabel`. For the icon and badge it falls through with UpToDate and NoUpstream, so it adds no arrow icon and no badge. I should still check where the status is parsed for it.

Tests should pin down these cases. A rebase in progress with a detached HEAD gives the red octagon, red colour, not clean, and a badge value for the operation rather than "Detached". A merge with changes gives the operation badge rather than "Dirty". Two repositories that differ only in operations are not the same state. The label for `UpstreamGone` is "Upstream gone", and that kind produces no sync badge.